The rate-monitor list's menu entry should be greyed only while the list is on screen. Hiding the list with its Hide button, or unloading it, should make the entry usable again so the list can be reopened. When the main window closes, the list's saved window places must survive.

The entry mnuRateMonitorMaster opens frmRateMonList, and while the list is showing the entry should be disabled so a second open is not possible. The trouble is in the other direction. The entry has to come back both when the user presses cmdHide, which only hides the list, and when the form is unloaded. I still need to check how the list gives the entry back today. If it does so only on one of those paths, the entry probably stays greyed after the other, and the user has no way to reopen the list. Both paths should end with the same re-enable.

Closing the main window is a related case. MDIForm_Unload calls unloadAll, and I cannot rely on the order in which it unloads the children. The list saves the places of the rate-monitor windows, so those windows must still exist when it does that. I will unload the list first, on its own, and then unload the rest.

The test needs to check several things in order. After the first click the entry is disabled. After clicking cmdHide the list is not visible and the entry is enabled. Clicking the entry again shows the list. Unloading the list enables the entry again. No message box appears at any point.